Every consumer of the window's records learns about new loads and new live records in its own way today. The live connection builds its own copy of the program settings from the config directory and hands frames to the station submission, which then relays them to the window. InfluxDB sending is told about file loads, inputs and live arrivals by separate calls from the window. This makes live records reach each consumer by a different path, and keeps separate settings copies that can drift apart. Live connections should announce the start of their input and each batch of newly final records to all of the window's record consumers the same way file loads do. They should also share the window's one settings object.

Right now LiveConnection takes a configDir and keeps its own ProgramSettings by value, used for the last log folder shared with "Open Kissfile". It builds its LiveFeed against the WindowOps it was given. In the window that WindowOps is the StationSubmission, so live frames pass the submission on their way to the window. Its LiveView interface has SetStatusText, which the connection calls for connecting, connected and recording-failure messages. Nothing in the connection tells Influx sending about live records; the window does that through InfluxCommands' own calls.

I want the window to own a single RecordSinks and a single ProgramSettings, and to pass both by reference. LiveConnection then keeps references to them, which lets me forward-declare ProgramSettings and include record_sink.h instead. The feed gets DecodeTargets built from the window and the sinks. On connect, alongside setting SourceName, the connection fills an InputStart. Its path is the address when nothing is recorded and the recording path otherwise. It carries the same name, arrival times, and a first record one past the current RecordCount. It then calls sinks_.inputStarted. I remember that count in finalRecords_. After each receive, a new TellNewRecords reports the records beyond finalRecords_ as final and advances the count. I could have kept routing through a submission wrapper as WindowOps, but sinks make live and file loads symmetric and let InfluxCommands drop its special-case methods.

I rename SetStatusText on LiveView to ShowConnectionStatus. Form1 itself now implements LiveView, and a distinct name keeps it from colliding with the window's general SetStatusText. Form1 also has to construct SubmissionCommands and LiveConnection with the sinks and settings, and its destructor has to delete the children that tell the sinks before the sinks go away.

Edge cases: a reconnect after loss calls OnConnected again. Whether the input start is announced once per Start or per connection depends on the branch it sits in, and I should check that. A receive that yields no new records should tell nothing. A failed recording write still reports its records before End. Tests should pin that inputStarted carries firstRecord as RecordCount plus one and the right path and name. They should also check that the new-record counts sum to what arrived without repeats, and that the status text still reaches the view.